Several Qt tests build the same scaffolding by hand: a fresh TForm, a caption, bounds, and then a page that is made on that form and parented to it. The estimate page tests repeat this twice in one file, and the lightning and printer tests have similar setup of their own. The copies can drift apart, and they make the tests longer to read. The wanted outcome is one shared way, in the Qt test helpers, to put a page on a form of its own. It should give the same caption, size and ownership as today, so that each test shows only what it checks.

Right now the estimate page fixture's ShowPage does this work inline. It resets project.EstimateOutOfDate, makes a TForm with no owner into the fixture's form member, sets Caption to "Preventivo" and bounds of width by 520, creates a TPaginaPreventivo owned by the form, and sets its Parent to the form. PriceListKeepsItsEntriesAfterARefusal repeats the same five steps with a local form at 780 by 520. The lightning page tests do the same with other page classes and sizes. Nothing is wrong with any copy on its own, but the pattern always goes the same way: the form owns the page, the page is the form's only child, and the form's life is held by a unique_ptr the test keeps.

I'll put a function template in the qttest helper header that takes the unique_ptr<TForm> by reference plus the caption, width and height. It assigns a new form into that pointer, sets it up, makes the Page on it, parents it, and returns the raw page pointer. I pass the unique_ptr in rather than return a pair because the fixture already has a form member that has to outlive the page. ShowPage can then hand over that member directly. The price-list test declares an empty local unique_ptr and passes it. Having the helper build and return the form was the other choice, but it would force every caller to unpack two values and move one into place. The template header needs platform/forms.h and <memory>.

Edge cases are few. Reassigning the form in ShowPage when one is already held destroys the old form, and with it the old page, before the new page is made. That is what the old make_unique assignment did, so behaviour stays the same. The page pointer the helper returns is not owned by the caller. Everything after that point does not change: SetProject, BuildEstimate when fill is BeforeShowing, and Visible = true.

While I'm in these files I'll let the formatter rewrap a few long lines: the "Prezzo U." expected message split across two literals, the WaitUntil lambda on the price-list code field, and the kept-entries table. These are only layout. The lightning tests get a small TPageShown struct built on the same helper. In the printer tests, the local PdfPath and its ForceDirectories/DeleteFile calls go away in favour of a fresh-artefact helper, and the device setup repeated in LandscapeTurnsThePage and AbortLeavesNoFile moves into a helper that begins a PDF job. The printer test also still works out the PDF device index itself, which I'll leave as it is.

No new test is needed. The existing estimate, lightning and printer tests are the check: they must pass unchanged, with the same captions and sizes, the same expected message texts, and screenshots that match.